The document session reports "modified" as a 16-bit integer that tests compare against 0 and 1, even though the only question callers ask is yes or no. Transformations also still carry a "tr" prefix on their rotation field. The document session should say directly whether the document has unsaved changes, as a true or false answer, and a transformation's rotation should just be called rotation. Every history case must keep the same expected outcome. The session's undo, redo, save, New and Open tests should read in those plain terms.

The session test feeds a script of words through `run`: "accept" changes the first transformation's rotation by one, and the others add, undo, redo, save, New or Open. After each script, `modifiedAndFileFollowTheHistory` checks three things: the modified state, the current file name and `isClean()`. The expected modified value comes from a `qint16` column, so the table is full of `qint16(1)` and `qint16(0)`. The single-shot tests do the same, comparing `session.modified()` to `qint16(1)` or `qint16(0)`.

The session is moving to an `isModified()` query that returns `bool`, and the transformation's `trRotation` member becomes `rotation`. After that, this file no longer compiles. It calls `modified()`, writes `trRotation` in the "accept" step, and declares a `qint16` column for something that is really a flag. The integer adds nothing here. Every expected value is 0 or 1, and reading `qint16(0)` next to a `bool` clean column makes the two look like different kinds of thing when they are both yes/no answers.

In the data-driven test, I switch the column to `bool` and keep `QCOMPARE(session.isModified(), modified)`. I can't keep the `qint16` column and convert at the comparison. `QFETCH` has to name exactly the type given to `addColumn`, and once the getter returns `bool` a `qint16` expected value would only bring a cast back. So the column declaration, the fetch and every row literal change together. In the fixed tests, `stepsLeaveTheViewCentreAndScalesAlone` and `beginForgetsTheHistory`, the expected value never varies. There `QVERIFY(session.isModified())` and `QVERIFY(!session.isModified())` read better than comparing against a literal `true` or `false`.

The mapping must be mechanical: 1 becomes true, 0 becomes false, with no row changing meaning. The rows that matter most are the ones where modified and clean disagree. "Add keeps the flag" and "Add undone past the save" are not modified but also not clean. "a step after undo drops the redo" is the same. These show that adding a transformation is a history step that doesn't set the modified flag, and the bool column must keep that separation intact. "undo past the save" must still expect true, because going back before the saved change is unsaved work. The `centreX`/`centreY` comparisons against `qint16` stay as they are, since those are coordinates rather than flags.

Other tests call `modified()` too, so the change reaches beyond this file. The undo test's per-step table and panning check, and the lifecycle test's start-up, command-line-open and exit-question cases, all need the same bool conversion. Those files also pick up moved headers for the canvas view and program files, which I need to match. In application code, every caller of `modified()` probably needs a look, especially the exit-question logic. Wherever the integer may still be stored or written to a file, it probably needs converting at that boundary rather than inside the session. I also need to find every use of `trRotation` and rename it.

What the tests must pin down stays the same as before. The modified state and the current file must follow undo and redo across saves, New and Open, including the cases where a save made after Open names the opened document while the earlier one keeps its name. Moving the view centre and changing the scales must not become history steps, and undoing the accept must return the session to not modified with nothing left to undo. `begin` must forget the history and start unmodified with the given file name.